When one run converts several logs, the output for one operand can land on another operand, for example `a` writing `a.txt`, and destroy that log before it is converted. Such outputs should be refused and reported, with debug mode saying why. The fuzz harness must keep exercising the conversion through the new interface.

This harness writes the fuzz input to `logPath`, calls `processFile(logPath.c_str(), settings, state)` and aborts on any non-zero result, because nothing here should fail to open, read or write. It then compares `logPath + ".txt"` with `referenceConvert`. `processFile` is gaining a parameter that describes every operand of the run, so it can refuse an output that names another operand, whether by path or through a symbolic or hard link. I build that description with `lookUpOperands`, which takes an argv-like array of `char*` and a count. I pass `logPath.data()`, which is mutable since C++17, as the only operand, with a count of 1.

I could pass an empty operand set instead, but giving the real operand mirrors what the command line does. It also keeps the harness covering the same path that users hit. The lookup probably stats each operand, so I build it after the file has been written and its status is known. The output `logPath + ".txt"` is neither the input nor an operand, so it is still never refused and the abort stays valid. The test to keep is that the converted text still matches the reference. The cases where another operand is refused belong in the command-line tests.